A list of property codes copied from another program can't be used yet: it should come up at once and be shown like a quick search. Starting a filter search should also begin from scratch, dropping the previous search's order and page and the quick-search text. Layout switching should follow the real marks instead of a flag someone must keep in sync.

In the header, TPropertyList has QuickSearch, which builds its query and shows it in the search family. It also has a public HasMarks flag that the marks owner is supposed to set, and SwitchLayout passes that flag to SwitchedMode. The flag can drift from the real marks, so SwitchLayout should ask Marks().Count() directly, and the flag goes away. For the clipboard, I add CodeListSearch. It shares one private ShowQuickQuery with QuickSearch, so both pick the search mode, reset the Search state and show the statement the same way. Query building can throw, so both catch and log it instead of letting it escape.

The main window needs to drop the Search family's state when a filter is about to be applied. A public ClearState(TListFamily) does that without exposing StateOf. The header now includes search/Filter.h for TFilterQuery. Tests should check that a code list is shown in a search layout and that switching layout reacts to marks without the flag.